Restoring a diary from a backup brings back her days but leaves behind whatever days are currently marked as excluded. The marks should come from the backup too: the backup's marks if it has any, and none if the backup predates marks.

In restoreFrom, inside the transaction, the live DATA_FIL is replaced with the rows from the attached restored copy, then the recorder is told and the transaction is committed. The EXCLUDED table is left alone. The current file's marks therefore survive a restore and end up attached to dates that now hold the backup's data. The exclusion marks are part of her diary, the same as the days, so they should be replaced in the same transaction. I clear main.EXCLUDED and then copy restored.EXCLUDED. I copy only when schema::versionOf(copy) is at least kExcludedSince. An older backup has no such table, and for it the correct result is no marks. I reset marks_ to false so the next read checks the table again and does not trust the cached state. A rollback in the catch path undoes all of this along with the rows. A test should restore a backup with marks into a file with different marks, and also restore an older backup, and check that the marks come out empty.